The report builders still take a caller-owned sections object and fill it with every section of the report as they write the file. Callers have to carry this object around, and the tag-set tests check it rather than what actually reaches the file, so a test can pass while the file on disk is wrong. I want the tag-set and sequences reports to take only the rules, the output stream and the user interface, or an engine that already holds the rules. The tag-set tests should then judge each section by the bytes written, as a reader of the report would see them.

Today the tag-set tests build a `ReportSections` and pass it to `BuildTagSetReport` and `BuildSequencesReport`. `Outcome` keeps that object and the assertions read its strings. The out-of-memory test uses `FailingEngine(5)` and hands the rules to the builder next to the engine. Once the builders stop filling a sections object, every one of these calls breaks. The engine overload also changes shape: the engine now owns the rules, so `BuildTagSetReport(true, tags, file.stream(), ui, engine)` takes no rule set, and the engine is built as `FailingEngine(rules, 5)`.

To keep the existing section-by-section assertions without rewriting them all, I derive the sections from the file. `Build` writes the report, saves `file.Bytes()`, and then runs `testing_util::SplitReport` over those bytes with `testing_util::TagSetHeadings(threeItemsOnly)`. The split turns CR LF into LF and cuts the text at the seven headings that follow the summary. This gives `testing_util::Sections` with the same field names the old struct had, so the existing checks against `out.sections` should mostly keep working. There is one difference. The headings change with `threeItemsOnly` ("3项" or "4项及5项"), so each split has to use the same flag that built the report. Otherwise the split finds no headings and every section lands in the wrong field. I could have kept an in-memory copy only for tests, but that would again test something other than the file.

The out-of-memory test keeps its point. Three checks still hold: the tag-set and sequences reports written back to back equal their two outputs joined, a search that fails at number five shows only "Memory Allocation Error !" with busy going `{true, false}`, and the file that follows matches the sequences report written alone. That last check pins down that a failed tag-set report leaves no partial bytes behind. The blocks that only build reference outputs just lose their `ReportSections` locals.

Outside this file, the sequences tests need the same treatment with `SequencesHeadings()`. The caller in the analysis run drops its sections object too. I should also look at whether any remaining test here still relies on sections surviving from an earlier run, since "replace what the sections held" no longer means anything.